When the gang's storage fails (for example, the database or disk is full), the gang window gives no clear sign of it. Every programmer tile should stop and show the failure reason. Start controls should be disabled, and further Return presses should not start parts, so nobody keeps programming devices without any record of them.

The gang object emits storeFailed with a reason string, probably when writing a result record fails. The window probably does not react to that signal in a way that halts the station. The test I am adding emits the signal and then checks the outcome, so the window has to handle it. It must move every tile to State::Stopped and disable each tile's TileStart button. It must put the reason text into the IdStatus area and disable IdStartAll. Disabling only the Start All button would not be enough, because the Return key is a separate path to a start. So the Return shortcut must also be ignored after the failure, or the operator could still launch a run.

The test pins four things down. Every member tile is stopped, checked per index so a failure names the tile. The status contains the exact reason text, "database or disk is full". After a Return key press and a short wait, m_gang->busy() stays false and tally().parts() stays 0. I still need to check whether a tile that is already running when the failure arrives gets stopped rather than just relabelled.